The head-office customer copy, the salesman frame and the customer search each carry their own hand-written SQL for looking up local ids and provinces. That text should live with the other master-data SQL in one shared place, so it can be read, reviewed and tested together.

Today TFaGetCustomer::CopyCustomerFromHead builds its queries inline. It looks up a row's Id by Code in Customer, CustomerGroup and Salesman. It falls back to the lowest Id through LowestLocalId. It looks up a province in Misc under GroupCode 'CITY', and it inserts a missing province with Blocked 'N'. The salesman frame and the customer search's null row probably hold similar literals. The master-data header already exposes customerCopyStatement and cusAttrGroupLines, so I'll declare the new builders next to them and document the parameters each one binds: :Code, :Description and :getcode.

The by-code lookup takes the table name because the three queries differ only in that name. A separate function per table would just repeat the same text three times. The text must come out exactly as the inline strings do now, including the "Id" alias on Min(Id), which LowestLocalId reads back by name. The call sites in the copy code switch to the new builders, and the salesman frame and null-row users still need a look. A test should compare each builder's output with the current literal, for each of the three table names.